An `#include "…"` line in a script can name a file outside the instance's Includes folder. Examples are a name that climbs up with `..`, an absolute path or a drive-letter path. Such includes should be refused with a clear error saying the file is outside the folder, instead of being loaded or reported as missing.

Today `ProcessInclude` passes `JoinPath(folder, name)` straight to `FindFileIgnoringCase`. Nothing limits where the name points. "../outside.inc", "pumps/../../outside.inc" or "/etc/passwd" resolve wherever they land. When the target is missing, the only message is "does not exist". I want a shared helper, `JoinPathInside`, that checks the name itself before anything touches the disk. Resolving the joined path afterwards would not work well, because the file may not exist yet and the lookup also rewrites case. The helper rejects a name that is empty, starts with a separator or contains ':'. It then walks the components on both '/' and '\\', counting depth, and refuses the name as soon as `..` drops the depth below zero. A name like "pumps/../pumps/prime.inc" stays allowed.

In `ProcessInclude`, an empty name or an empty folder should still give the existing "does not exist" error. Only a non-empty name that the helper refuses gets the new "Included file %s is outside the folder %s." message. `PlaySound` builds its path from a name the same way, so it should use the same check. Tests need to cover the helper's table across both separator styles and drive letters. They should also check that refused includes produce the exact message and register no functions, while the allowed nested names still load.